Test and bench helpers that build a TreeSpec use a local named plain `spec`, and this name is repeated across many helpers, tests, the bench generator and the TreeFile builder. Rename these locals so the tree description reads clearly. Behaviour and output must stay exactly the same.

In TwoGroups(layoutCode), a local TreeSpec named `spec` is filled with the layout code, the title "Favourites", and two groups: "News" and "Sport". The references in those groups are short or full depending on whether the code lies in 110..999. The same generic name turns up across the tree helpers, the read tests, TreeFile, the bench MakeTree, With, and the TreeCase struct member. Renaming it to `treeSpec` everywhere says what it holds and keeps all of these places uniform, so a reader does not confuse it with other specs.

This is a pure rename. The ref lambda, the channel choices and the trailing empty TreeRef all stay as they are. The only other adjustment is re-indenting the continuation line of the groups initializer so it stays aligned. Since the TreeCase member is renamed too, every use of `c.spec` probably needs a look so it compiles. No new test is needed: the existing outline and byte-offset expectations should pass unchanged, and that shows nothing changed.